The convert command refuses a run of text with no cut point once it grows past the configured maximum. Whether a run of exactly the maximum length is accepted depends on what came before it: a letter, a CRLF, a character outside the basic plane, or punctuation. The limit should count only the run itself, the same for every format, and accept exactly the maximum.

The command's stream sizes include maxRunUnits, which caps how much text without a cut point may be held before the command gives up. The check probably measures the held text from the last cut, so the character where the text was cut, or more, still counts against the run. That character can be one unit (a letter or a full-width comma), two units (a surrogate pair such as 𝐀, or CRLF), or nothing at the start of input. So the same 300-character run passes or fails depending on what precedes it. The fix is to measure from the first unit after the cut, not to loosen the limit by a guessed margin. A margin would still be off by one for some preceding characters.

The test should run a 300-unit run of 中 with maxRunUnits at 300 and small read and chunk sizes, after each kind of prefix: none, "a", CRLF, 𝐀, a mixed Chinese, comma and CRLF prefix, and a comma with --format tsv, since the other formats hold runs the same way. Each must exit 0 with output equal to an unconstrained conversion. The same prefix followed by 301 characters must exit 1.